The main window tests' temporary folder cleanup leaves things behind. A subfolder that still has files in it is never removed, and neither is the top folder. Each test's temporary folder should be removed with everything inside it, however deep.

Right now the main window test fixture has its own TempDir. The constructor makes a folder with g_dir_make_tmp using the pattern "corvanta-gui-XXXXXX". The destructor walks only the top level. It unlinks files and calls g_rmdir on child directories. g_rmdir fails on a directory that is not empty, so any nested content survives. The final g_rmdir on the root then fails too. Any test that writes into a subfolder leaks its tree into the temp area.

Rather than teach this copy to recurse, I'll make TempDir an alias for test_support::TempDir, pulled in through support/test_images.h, and drop the local class and its implementation. That leaves one helper to maintain for the shared test support. I still need to check that the shared class offers Path() and File() with the same meaning, since existing tests call both. It must also cope with a failed creation, where path_ is empty. A test should create a nested subfolder with files in it and check that the whole root is gone after the TempDir goes out of scope.